The suite's current-job file is reloaded whenever the watcher reports a change, but that report can arrive late. By then it may describe a file the bridge wrote itself after a key read, or an old file from before a newer job was sent. Either way, the separation names of the job just written are overwritten with stale ones. A reload should take names only from a file the suite wrote after the current job loaded. Separately, a bad ink-key template should be reported with its path and the specific fault, not just "Template file problem!".

Today `ReloadCurrentJob` calls `TakeSettings` and then `job_.LoadSeparationNames(path)` without any check. That is only correct if the watcher's event is fresh and the file came from the suite. Neither holds in general. `ReadKeys` goes through `StoreCurrentFiles`, which writes currentjob.xml itself, so the watcher fires for our own write. If a new job has been written in the meantime, the reload replaces its names (Orange, Green, Violet) with the older job's names (Black, Cyan, …). A suite file that predates the loaded job would cause the same regression.

A write-time check alone would not cover our own write. That write is newer than the job file, and in the test I backdate next.xml by 60 seconds to force exactly this case. So I need two guards. First, `StoreCurrentFiles` remembers the text it built in `ownCurrentJob_`, and a reload whose content equals it is ignored. Second, `Load` records the loaded file's write time in `loadedJobWrittenMs_` using `FileSystem::Current().LastWriteMs`. A current-job file whose write time is strictly earlier than that is ignored too. Content comparison is preferable to a "recently wrote it" time window because it does not depend on how late the watcher is.

I read the file once with `TextFile::ReadWholeFile` and parse the names from that same text. Checking one read and then loading from the path again would reopen the race the checks are meant to close. That means the job reader needs an entry point that takes text rather than a path; `JobReader::LoadSeparationNamesFromText` is what I'll use. I should still confirm the existing path-based loader and this one agree on partial or odd files.

Some edge cases follow from the conditions. An empty read means the file is missing or half-written, so the reload returns without touching anything. If either write time is unavailable, the time check is skipped and the names are taken. Equal write times also pass, because the comparison is strictly less-than. That leans toward accepting the suite's file when the clock resolution cannot tell the two apart.

The test needs three stages, and it must check all three unit names each time, not just one. First, reloading right after `WriteJob` reads back our own file and keeps the new job's names. Second, the suite rewrites the file with Red, Blue, Gold but stamps it 10 seconds older than the job, and the names stay. Third, the same file stamped 10 seconds newer replaces the names.

For the template, I add a `CheckTemplate(problem)` on the driver. It reads the template file and asks the ink-key writer what is wrong with it, probably through a helper that returns an empty string when the template is usable. The message is `kTemplateProblem`, then the path, then the reason. The test iterates over several cases: the shipped template passes, while a missing file, an empty file, malformed XML and a wrong SheetName each fail. For each failure it checks that the message starts with "Template file problem! " followed by the path and a colon, and that it contains "missing or empty", "not well-formed" or `SheetName "S1"` as appropriate. The constant is needed beyond the document driver, since the GUI title ends with "Template file problem!". It therefore probably belongs on `ConsoleDriver`, so the existing `ReadKeys` and `WriteReadBackFile` failure expectations must refer to `ConsoleDriver::kTemplateProblem`.